The point index remembers only the single last route from the root to a leaf. Ordered input, such as grid rows, serpentine scans, columns or interleaved passes, keeps alternating between nearby leaves on different sides of a split, so that route is cut and the deep descent repeated almost every time. Insertion and duplicate search should reuse recent descents for ordered data, while scattered data costs no more than now. Every search must still agree with a brute-force scan, and every entry must still sit in the leaf a plain descent reaches.

Today there is one cached route: `route_` holds flat copies of each decision and `routeNodes_` holds the nodes it passes. `RouteToLeaf` (insertion) and `FollowRoute` (the merge search) replay that route from the root. They keep the prefix whose decisions still hold, truncate the rest, and descend from there, extending the route. Inner nodes never change until the tree is destroyed, so the copies stay valid. The weakness is that there is only one route. When consecutive queries alternate between two leaves whose paths part high up, each query throws away the other's suffix and pays a full dependent-load descent. On top of that, an insertion that follows a search at the same location re-checks every decision the search has just checked.

I want several routes in a small ring, with each inner node recording in `lastRoute[side]` the last kept route that left it toward that side. When a query diverges from the current route at node n, n can name the route to switch to. A hash on leaf or location is the obvious alternative, but it needs the descent to find its key first. The node-local pointer can be followed at exactly the point of divergence. Scattered data must not pay for the ring, so a route is only kept once it has `served` more than two queries. Until then there is a single route that is cut as before, and the ring is only allocated when the first route is kept. A new kept route goes to the oldest slot (`nextRoute_`), never to the slot it was copied from.

Slots get overwritten, so a node's `lastRoute` entry can be stale. Before I trust it I check that the named route is longer than the depth, that it passes through this very node at that depth, and that it took the other decision there. Enlarging `routes_` can reallocate the vector, so the current route pointer has to be taken again by index after the resize. `ForgetRoute` clears every route, which makes all stale names fail that check.

For routes that get many searches, I add a per-route box of coordinate bounds inside which every decision holds with more than the radius to spare, so the whole replay becomes one box test. The bound has to agree with the descent's own arithmetic, `q - splitValue - margin`, and not with an algebraic rearrangement. So I start from the exact value, nudge outward a few times until the test actually passes, and give up (no box) if it still fails. A negative or NaN radius gives no box either. The box is only valid while `boxLength` equals the route's length and `boxRadius` covers the query radius, and insertion uses it with radius zero.

The second saving is that the search records its location and the depth it checked. If the insertion that follows comes with equal coordinates (compared with `==`), it starts at that depth and does not count as a new query toward `served`. `checkedDepth_` is reset on every match so that it can never outlive its query.

Other pieces have to follow. `DestroyTree` currently calls `ForgetRoute` at every recursion level, so I split the recursion into `DestroyNodes` and forget once. Memory accounting must sum every route's vectors through `RouteBytes`. The test should use tiny buckets (four points) on a jittered 90×90 lattice, so that leaves far outnumber kept routes and slots really do go stale. It should cover rows, serpentine, columns, two interleaved passes and a shuffled order, compare each `FindPoint`, with offsets around the tolerance, against a scan of neighbouring cells, require more than 2×1024 nodes, and verify that every entry lies in its descent leaf.